The background tasks that flush audit events and sync rules each run their own timer loop, with the pauses fixed to constants and the cloud client built inside the task. That means the loop itself, which decides when to retry, when to poll and when to stop, cannot be driven in a test. If a step throws, the loop ends and audit flushing stops for good. I want the audit flush and rule sync loops to run on one shared schedule, with pauses a test can set. Their retry, idle and shutdown behaviour should be defined once and testable.

Today audit_flush_task builds its client and AuditUploader, then loops. After Uploaded or Skipped it goes straight round again. After Failed it logs a warning and waits kAuditFailurePause. Otherwise, when idle, it waits kAuditIdlePoll. If the timer's wait returns an error code, it treats that as shutdown and returns. rule_sync_task has the same loop around sync.cycle() with kRuleSyncPause. Nothing catches an exception from uploader.step(), so one propagates out and ends the task. Because the pauses are baked in and the client is created inside, none of this can be exercised with a fake uploader or short pauses.

I'll split each task in two. The task function keeps building the client and the worker. A run_audit_flush(uploader, pauses) function, and likewise run_rule_sync, turns one step into the pause to take next. Uploaded and Skipped give zero so a backlog still goes out batch after batch. Idle gives pauses.idle, and Failed logs and gives pauses.failure. The waiting, the shutdown check and probably exception handling move into a shared run_task_cycles, which also takes a name and pauses.failure as a fallback pause. I still need to check that helper treats a zero pause as "go again now" without an extra wait. I also need to check that it still ends quietly on cancellation. Putting the loop there once, instead of copying the timer code into both places, keeps the two tasks from drifting apart.

The Asio timer includes and the direct include of the uploader header go. The shared helper's header takes their place. Tests should drive run_audit_flush against a scripted cloud with tiny pauses. They should check that a backlog drains with no wait between batches, and that a failure waits the failure pause and then resends the same batch. They should also check that cancelling the coroutine ends it cleanly.